Users of the article generator's command line have no way to judge a library before committing to it. They cannot see how many distinct articles a template can produce, when its elements will be used up, or how many repeats to expect. Nor can they count how often each element was used, based on the manifest that `generate --manifest` writes. I want two commands for this, `estimate` and `usage`. Both must only read data.

Today the dispatcher knows a fixed set of commands through CliCommands: generate, preview, demo, library, template, element and import. kMainHelp describes each of them in the order help lists them. The two new commands live in their own files and are declared next to the others in the shared header as EstimateCommand and UsageCommand. In this file they need three things. They go into the CliCommands vector, so FindCommand can resolve them. They get a help line in kMainHelp. And ReadsOnly has to know about them. That last point matters. ReadsOnly exists so that listing and showing never leave a data folder behind where a mistyped --home pointed. Estimation and usage counting only read the library or a manifest, so both should return true there, just as preview does.

I could have made ReadsOnly check a flag on CliCommand itself. For now, though, I'm keeping the existing name comparison, because that is the pattern already there. I'm placing the help lines after demo and before library, since they are top-level verbs like generate. A test should confirm three things. First, `estimate` and `usage` resolve via FindCommand. Second, they appear in the help text. Third, running either with a --home that doesn't exist creates no directory.